Some test and benchmark code triggers compiler warnings about implicit sign and width conversions, and one about a parameter hiding a member. These warnings clutter the build and would fail it if warnings were treated as errors. The code should compile cleanly, with every test behaving exactly as it does now.

In the market server test, the loop that builds the request target walks the result of Catalog::PictureFetchTarget with an unsigned char loop variable. Each char from the string is implicitly converted to unsigned char, which a sign-conversion warning probably flags. The ASCII branch then casts it back to char. I would rather iterate with a plain const char and cast to unsigned char only in the `>= 0x80` comparison. That keeps the check exact: high bytes are still percent-encoded one at a time through text::PercentEncodeAll, and everything else, including "&", is appended unchanged. Adding an explicit cast to the existing loop would not remove the implicit conversion.

The same cleanup applies elsewhere. In the benchmark, I cast details.size() to std::int64_t before multiplying by the iteration count. The ULL literal suffixes go where the operands are already std::uint64_t. The ReferenceFind helpers get unsigned increments. The thread test uses a std::size_t index bounded by seen.size(). In QuietUi, I rename the ShowSummary parameter so it no longer hides the succeeded member. No new test is needed: the existing tests should still pass unchanged, and the build should stop emitting these warnings.